Shredding a file ends with a series of by-name operations: listing its alternate data streams, scrubbing its name through several renames, then deleting it. Each one looks the file up by path again. Under Wine such a lookup costs more than the rename it serves, so name scrubbing is slow. These steps should reuse the file already held open wherever the system allows, and nothing else about shredding should change.

Right now OpenStreams gets the stream names from env_.fs.ListStreams(path, ...), which is a lookup by name even though the first target already holds the file open. At the end of Shred, ScrubName renames the file through env_.fs one path at a time, and RemoveFile(current) resolves the final name once more. My plan is to ask the open handle first with targets.front().file->ListStreams(names). Only if that call fails do I fall back to the by-name listing. The handle's ListStreams fails by default, and on Win32 it fails where FileStreamInfo is not answered, so no stream goes unlisted. I am not dropping the by-name path, because some systems need it.

For the renames and the removal I open one WipeEntry through env_.fs.OpenEntry. ScrubName then works on that entry, and entry->Remove() deletes it. I reset the entry right away because the removal may only take effect when the entry is destroyed. ScrubName's return value is no longer needed, since the entry tracks its own name. If the entry can't be opened the item fails, just as a failed RemoveFile did before. ScrubName needs a version that takes a WipeEntry, and SnapshotFs must wrap entries so its recorded renames keep working.

A test should pin down these points. A rename through the entry returns Exists and never replaces another file. The entry follows its own successive renames. OpenEntry returns Locked while the file is held by a handle that doesn't share deletion. After Remove and reset, only the other file remains.